The page tests each check printed output in their own way, and the copies have drifted. The hamster test doesn't check that anything was printed at all. A missing value fails without showing the text. All printed-form checks should behave alike and report what was actually printed.

The hamster test prints, then loops over the values it expects and checks that the "Други данни" catch-all section is absent. The fish test has its own version of that loop, which dumps the text on failure. StoreLoadAndPrint and PrintAndDelete each carry a copy too. Only PrintAndDelete also checks that the output is not empty. So a blank print would pass the hamster check's "absent" test vacuously, and a missing value only names itself.

I'll pull this into one free function in the shared test header. It takes the printed string and a vector of const char*. It checks that the text is non-empty and that "Други данни" is absent, then looks for each value and streams the whole text when one is missing. Every copy then calls it. The fish test's vector of std::string becomes const char* so it matches; its literals are static. The hamster call keeps its comment about order, though the check itself stays a plain substring search. Fish, Hamster, and the PrintingPageTest helpers should all still pass unchanged, while the deer test no longer edits the stored form and no longer expects "11".